On the fiados (debts) screen, when a cashier settles or deletes the last pending account using only the keyboard, the list empties and the keyboard focus ends up nowhere useful. The cashier can no longer type or navigate without reaching for the mouse. This breaks the keyboard-only workflow cashiers rely on. After any payment, edit or deletion, focus should stay on the screen: on the list if it is still showing, otherwise on the search field. Separately, the small summary figure boxes do not get their intended background, border and rounded corners, and they should.

Right now `afterChange` and the deletion callback in `_confirmDelete` reload the debts and refresh the cash movements, but neither does anything about focus. When the dialog closes, Qt hands focus back to whatever widget had it before. Usually that is the list. When the last pending account is settled or deleted, the list probably hides in favour of the `noFiados` label. A hidden widget cannot hold focus, so focus is lost or lands on the screen itself. The cashier's next key press does nothing.

I want a helper, `keepKeyboardHere`, called from `afterChange` and after `_loadDebts` in the delete callback. It has to run through `QTimer::singleShot(0, ...)`, because the dialog gives focus back only after it closes. Setting focus right away would be overwritten or would happen before the list's visibility settles. I also don't want to pull focus to the search field every time. If the current `QApplication::focusWidget()` is visible, isn't the screen itself, and accepts focus, I leave it alone, so the usual case of returning to the list is untouched. Only when that check fails does focus go to `list_` if it is visible, and otherwise to `search_`. Using `this` as the timer's context means the call is dropped if the screen is destroyed first. The header needs the new private declaration, and the file needs the `QApplication` and `QTimer` includes.

While in this file, I'm fixing `figure`. Its stylesheet selects `QFrame#` plus the object name, but that name contains a ':', which a selector cannot match, so the style never applies. I'll tag the box with a `figureBox` property and select on that, keeping the object name for lookups.

The test opens one fully owed account and presses P to open `payFullDialog`. It confirms with Return, checks that `noFiados` is visible, and uses `QTRY_COMPARE` to wait for focus to reach `searchField`, since the focus fix is deferred.